The card comparison only works for one combination of option flags: the alternative matcher set over pre-packed 64-minutia forms. Every other combination fails with "wrong kind". That covers the compact matchers, pre-packed 46-minutia forms, and references that carry only minutiae and must be packed during comparison. Callers who pick any of those settings cannot compare cards at all. The comparison should cover all four matcher choices and all three packing forms. In packing form 0, it should pack the reference's minutiae into the caller's 1428-byte packing room as a 46-minutia form and then compare.

Today `run_matcher` checks for `CARD_ALTERNATIVE` together with packing form 1 and calls `localstruct64_compare` in that case. For anything else it returns `ML_WRONG_KIND`. `reference_form` handles packing forms 1 and 2 by taking the pre-packed element. In form 0 it checks that no pre-packed element is present and that `packing_room` is non-null, then gives up with `ML_WRONG_KIND`, because the 46-minutia packing step was never connected. The matchers and prepare routines exist, so what is missing is the dispatch to them.

For the matcher, the choice depends on two bits: whether the alternative set is requested, and whether the form is 64-minutia, which is true only for packing form 1. Forms 0 and 2 both produce 46-minutia forms. That gives four routines with one shared signature: the unreduced 64-minutia compare, the alternative 46 compare, the compact 64 compare and the plain 46 compare. Choosing a function pointer and making one call avoids four copies of the same argument list. Trying to extend the old if-chain would only rebuild that list four times.

For form 0, I pick `localstruct46_prepare_alt` or `localstruct46_prepare` according to the same alternative bit. The prepare routine needs work room, so `reference_form` must now take `work` and `work_size`. Its call site in `card_compare_core` has to pass them through. The work size is clamped to 0xFFFF, the same way `run_matcher` clamps its room. The prepare routine writes through a copy callback in batches. I give it a callback that refuses any batch whose end passes `CARD_PACKING_ROOM`. It does the sum in 32 bits so that a 16-bit offset plus length cannot wrap round and slip past the check. A refused batch returns non-zero, and the prepare routine's status is passed straight back to the caller.

After packing, an empty result is not an error but a case with nothing to compare. If the size does not exceed `LOCALSTRUCT46_HEAD`, or the first byte of the packing room is zero, I return `ML_NOTHING_TO_COMPARE`. Only after that does the form point into the packing room. The existing refusal of a pre-packed element in form 0 stays as it is. The header comment for `card_compare_core` needs updating: it should say that form 0 now packs a 46-minutia form, describe which matchers each set uses, and drop the status meaning "a packing form or matcher set the library does not carry".

Tests should run every combination: packing forms 0, 1 and 2, each with the compact and the alternative set. Each run should show that a comparison actually happens instead of returning wrong kind. That means the test helpers must be able to build pre-packed 46-minutia forms and minutiae-only references. The fuzzer's table of parameter elements should also grow to cover these flag words, including packing during comparison with pre-selection. That way the new packing path and the copy bound are exercised against malformed input too.